The sources and tests follow no single layout. Some statements run well past the column limit the rest of the code keeps to. Elsewhere, short one-line functions, trivial switch cases and empty wait loops are spread over several lines for no reason. The style also differs from file to file, so every edit risks unrelated reflow, and reviews fill up with whitespace noise. I want the whole tree, application code and tests alike, to share one consistent layout. Program behaviour and test results must stay exactly as they are.

The file that starts and watches event popups is a fair sample of the problem. `process_context` is a one-expression function that takes three lines. The retry loops in `ask_loop` and `event_popup_thread` end in an empty body split across two lines. Several cases in the `type` switch (the `ask_loop(POPUP_SHOW, ...)` case, `case 3` that sets `until`, and `default`) each take two or three lines for a single statement. At the same time, some lines are too long: the `if` with an initializer that clamps `shown_first_line`, and the `disk_free.store` call in `status_timer`, both run past the limit the rest of the file respects. The test helpers and the benchmark have the same mix: overlong signatures and conditions beside others wrapped more tightly than needed.

This is just formatting that drifted, probably because files were formatted by hand or with different settings. I do not want to fix the worst lines one by one. I would rather apply a single formatter configuration to every source and test file. It should collapse short functions, short case labels and empty loop bodies onto one line, and wrap anything past the limit. Then the result is reproducible, and later edits do not reopen the argument. Doing it all in one pass keeps the churn to a single reviewable change, with no logic mixed in.

The points to check are that nothing but whitespace and line breaks moves. The `if (SKIN_WIDGET* w = ...; w && ...)` form must keep its initializer and condition intact when it is split. The comment on the `default` case, about staying active until the time has run, must stay attached to it. The `while (... && sleep_unless_quitting(100)) {}` loops must still have empty bodies, so the condition alone drives the wait. In the tests, the wrapped `user_event(...)` and `.c_str()` chains must bind to the same expressions as before.

To verify, I will build and run the existing suite, including the popup tests in the monitors fixture and the event-path benchmark. They should pass unchanged, since no logic moves. Running the formatter a second time over the tree should then produce no further changes. That is the property worth pinning down, so later contributions can be held to it.